The local test server can be set to close idle connections on its own (a bare FIN or a reset) after a bound. Today it measures idleness from the moment a request arrives. A request whose answer takes longer than that bound can therefore have its connection closed while the answer is still being produced. The connection can also be closed too soon after a long answer finishes. A connection should count as idle only once its last answer is done, and it should never be closed while a request is still being answered. Otherwise tests of idle-close handling flake or misreport.

Right now, when `fechaSozinho` is set and the request arrived over TLS, `anotaConexao` runs at the start of request handling. It takes the socket's fd from `SSL_get_fd` and resolves its inode. It records a `Conexao` holding that fd and `steady_clock::now()` under the mutex. The vigia sweep then closes any connection whose `ultima` is older than `ocioso`, or all of them when `todas` is set. That `ultima` is the start of the request, not the end of the answer. Handling the request involves JSON parsing, the ledger and building the answer, and it can outlast `ocioso`. When it does, the sweep closes a connection that is busy. That is not an idle close at all, and it breaks the response mid-flight.

I want two facts per connection: whether a request is in flight, and when the last answer ended. I'm adding `atendendo` to `Conexao` and treating `ultima` as the end of the last answer. An RAII guard fits better than a second explicit call at the end of the handler. The handler has several paths out: early returns, errors and exceptions from the ledger. A destructor covers all of them, so a connection can't be left marked busy forever. The guard, `Atendimento`, registers the connection as busy in its constructor. In its destructor it looks the inode up again, clears `atendendo` and stamps `ultima` with now. If the entry has already been erased, because the sweep found the fd reused or a `todas` sweep ran, the destructor just returns. I'm making it non-copyable so the destructor runs exactly once. The handler holds it as a const local in place of the old call.

The sweep check becomes: skip unless `todas`, or unless the connection is not busy and has been idle at least `ocioso`. I'm keeping `todas` as an override, so shutdown still closes busy connections. The inode check for a reused descriptor stays as it is. There is one edge case. Keep-alive requests on the same connection overwrite the entry with a fresh busy marker, which is correct. Two requests can't be in flight on one connection at once, so a single flag is enough.

A test should set the idle bound short, make a request whose answer takes longer than that bound, and check that the full answer arrives. It should then check that the connection is closed only after roughly `ocioso` has passed since the answer, not since the request. A second test should confirm that a `todas` close still takes down a connection mid-request.